When several programs use the same camera, each one writes back its whole analog, filter and gray settings when it saves (for example on release or when switching cameras). A program that never touched a value still writes its own copy, silently undoing what another program stored in the meantime. Saving should only write values this program actually changed since it last read or wrote them, plus any values the store does not hold yet. Callers that give no such record should keep today's behaviour of writing everything.

Right now the save paths write unconditionally. SaveAnalogSettings takes a Snapshot of the analog record and calls WriteDword for every entry of kAnalogValues. SaveFilterSettings and SaveGraySettings both go through WriteFilterValues, which calls WriteDword for every name in kFilterValues or kGrayValues with the field's current value from filter.Get. Nothing in these functions knows what the store held before, so the last program to save wins for every value, including values it never looked at after loading.

The fix needs a baseline per group: the values as they were when this caller last read or wrote the store. I'll give each save an optional pointer to that baseline, defaulting to nullptr in the header, so existing callers keep writing everything. All the per-value decisions go into one small helper used by both the analog loop and WriteFilterValues. With a baseline, it skips the write only when the value equals the recorded one and the key still holds something under that name; ReadDword is used only to test that the value is present, not to compare it. If the value is missing from the store, it is written even when unchanged, so a fresh or partly filled key gets completed. After a successful WriteDword the baseline entry is updated. If the write fails, the baseline is left alone, so the next save tries again. Comparing against a live re-read of the store instead would not work: it cannot tell "I changed this" from "someone else changed this".

WriteFilterValues will take a plain FilterRecord::Values (the new alias for the snapshot array) instead of the atomic record. The save then compares one consistent copy taken by filter.Snapshot() rather than reading atomics field by field. The filter and gray groups index the same FilterRecord::Values by FilterField, so one baseline array serves both. The filter group covers positions 0 to 9 and the gray group covers the gray mode, gains and offsets, so the two saves should update different entries of that shared array. SaveGraySettings still never creates the camera key.

On the caller side, the camera object has to hold the baselines, fill them from the records at the end of LoadSettingGroups, and pass them into SaveSettingGroups. Saves can come from the destructor, SelectDevice and an explicit save entry point, so the baselines need a lock. Existing uses of the changed SaveX signatures elsewhere still need a look, though the default argument should keep them compiling.

Tests should pin down several cases. Two instances load the same camera, one changes a value and saves, then the other saves without touching that value: the first instance's value must survive. An unchanged value that was deleted from the store gets rewritten. A failed write leaves the baseline unchanged, so the value is retried on the next save. Passing nullptr writes every value, as today.